An own name can be a link to a temporary copy's name, not only to an own file's new or set-aside name. The plan should leave such a temporary where it is, keep the copy beside it, and have the open read it through the link.

FollowLinks updates an own link whose target name was a move's from or to name. It reads the target through rLook.Find and skips it unless its kind is kFile or kNothing. After a move, though, the only things that can stand at that name are a file or nothing. So the kind check guards against nothing a move can produce. It may also turn away a target found elsewhere, probably among the temporaries. I am dropping the check and keeping only the null check. I am also folding the empty-leadsTo test into `moved`, so that an empty leadsTo never counts as matching a move's name. leadsNowhere still follows the target's IsFile(), and the comment now says that a move leaves nothing else at a name.

A PlanRules test needs a temporary copy of the set-aside file's bytes, with the own name linked to it. It should pin down three things: no move has that temporary as from or to, there is at least one move, and outcome.atSaveNames names exactly the temporary. MemoryLook needs a way to list such a temporary. The LookAfterMove comparison of the arranged state should ignore inode numbers, because a state built again gets files with other inodes.